When Grenwick is killed while a mod's batch file is running, the run is never settled. The files the mod created or changed were never recorded, so Restore leaves them in place, and the player is not told that some originals are gone for good. The next start should settle such an unfinished run as if it had ended normally. It should refuse a note that is damaged or belongs to another game folder. It should tell the player only when the mod changed files whose originals were not kept. Tests also need a way to kill the process partway through a copy.

Today `OriginalsStore::Load` resets `m_records`, adopts any previous folder, reads the index, and returns whatever `TakeOver` yields. Nothing in it knows that a mod's run was interrupted. `RunAndSettle` in the manager notes the game folder before the run and calls `Settle` afterwards. If the process dies in between, that "before" note exists only in memory and is lost. So a kill during the run leaves the store without any record of what the mod made, and Restore cannot remove those files.

The fix is to have the manager persist the note through the store before running (`BeginRun`) and drop it once settling has written the index (`EndRun`). If settling fails, the note stays. On the store side, `Load` calls a `SettleUnendedRun` step only after `TakeOver` succeeds. It has to come after, because settling needs a complete, trusted set of records: settling against a half-loaded store would record wrong entries. The result lives in a new `m_unended` member, and `Load` resets that member at the start alongside `m_records`. Without the reset, a second `Load` on the same object could report a stale run. `StartupLoad` reads it through `Unended()` and shows a message only when `unrecoverable` is non-empty. I'm putting the note-reading and validation in a separate unfinished-run unit rather than in this file. The encode/decode and checks for a damaged or foreign note belong there.

For tests, the interesting kill windows are inside the long copy loops, not just at the run boundary. I'm giving `CopyHook` an optional test-point name and calling `base::TestPoint` on every `Advance`. That puts the hooks exactly where bytes are written, in `CopyOriginals` ("keeping") and `PutBackAll` ("putting back"). The manager gets a "running" point after the batch file runs. The point is a `const char*` that defaults to null, so other `CopyHook` users are unchanged. The test-point check runs before the cancel logic, so a test can stop the process with the copy genuinely half done.

The test should pin four cases: a plain kill, which settles so Restore later removes the made file; a kill after the mod changed an unkept file, which produces the lost-original message; a note with a byte changed, which is refused; and a note validly sealed but naming another game folder, which is also refused. The harness's ScopedTestPoint drives the real-process kills at the new points. It should also check that temp-file cleanup still happens after a successful `Load`.